In the instance panel, the status filter chips sit in a strip that scrolls sideways, so in a narrow panel some chips are cut off behind a scrollbar. Also, after switching the interface language, the list rows keep some of their old wording. All chips should stay visible, and a relabel should reword everything.

Right now the constructor puts `chips_` inside `filterScroller_`, a `Gtk::ScrolledWindow` that scrolls horizontally when needed and never vertically. Inside it, the chips' natural width does not widen the panel, so the row gets clipped and needs sideways scrolling. I'll drop the scroller, remove its member from the header, and pack `chips_` straight into the box with `PACK_SHRINK`, so the chips get the space they ask for. Whether the chips then fit a narrow panel depends on how `StatusChips` lays itself out, probably by wrapping, and I still need to check that.

`relabel()` resets `areaShown_` and calls `renderList()`, but it leaves `loaded_` alone. That `LoadedInstances` was built before the language changed and probably holds text that is already translated. So I'll rebuild it from `projects_.allInstances()` before rendering. As the comment there says, the search text, the filters and the row positions should stay the same. A test should switch the language and check that the row text changes while the search and filter state stay as they were.